Parsing dates and date-times for typed fields builds each value through full civil-time construction, which normalises out-of-range parts, even though the parser has already checked every part. For validated input, a plain direct conversion to seconds since 1970 is wanted. That way the parse path does no more work than it needs, and the calendar arithmetic is shared from the time library instead of copied.

The days-from-civil calculation already exists in this file, but only as a helper in the anonymous namespace, next to CivilFromDays and the zone registry. The field parser wants to turn a checked year, month and day into seconds as UTC. It will subtract the parsed offset itself and then build the Time from Unix seconds, skipping Time::Date's normalising. For that it needs the calculation from outside this file. I could copy the formula into the parser, but two copies of era arithmetic would drift apart. I could add a non-normalising Time factory, but that widens the API more than one free function does. So I move DaysFromCivil out of the anonymous namespace under a calendar heading and declare it in the header with its documented range. The parser calls it as timeutil::DaysFromCivil, so this file probably already sits in that namespace, and that still needs a look. CivilFromDays stays private.

The formula must behave the same for every year. Negative years go through the (y - 399) / 400 era step, and January and February count against the previous year. The time-only type reads at year 0, January 1, the Clock defaults. Tests should compare the new path with Time::Date for valid inputs, including leap days, years before 1970, year 0, and both signs of offset.